With a known point given by --reference, I can measure errors in a campaign or in --compare, but not when serving live metrics with --metrics. For a receiver left running and scraped by Prometheus, I want the fix's horizontal and vertical distance from the known point as series, so accuracy can be graphed over time and not only precision. A plain LAT,LON,H reference should be accepted together with --metrics. survey=S should stay campaign-only. A --reference given without any mode that uses it should still be refused with a clear message.

Today, in ApplyCampaign, every option other than --campaign itself is pushed onto campaign.given, and that includes --reference whatever its form. PutCampaignTogether probably refuses anything in that list when no campaign is planned. It must also have some allowance for --compare, which the help text already pairs with --reference, so I need to read it before changing anything. Either way, --reference with --metrics alone ends up refused or ignored. The help text for --reference also names only --campaign, --compare and --decode.

A point reference and a survey are different things here. A survey means averaging the receiver's own fixes before the first reset, which only makes sense in a campaign. A LAT,LON,H point is independent of any mode. So I push --reference onto campaign.given only in the survey= branch, after the seconds are validated, and let the point form go through untouched. That lifts the campaign gate for a point, so I need a check of my own after PutCampaignTogether: if options.reference is set and there is no campaign, no compare and an empty metricsAddress, the error is "--reference needs --campaign, --compare or --metrics". I put it behind error.empty() so an earlier, more specific message wins. I also rewrite the help text to name --metrics and to say that LAT,LON,H gives the fix's error series.

The metrics side is the other half. ReceiverMetrics gets an optional GeodeticPoint, builds a LocalFrame from it, and sets horizontal and vertical error gauges on each fix, not a number without a fix. Wherever ReceiverMetrics is constructed, the caller still needs to pass options.reference in. That call site needs a look.

While I am here, the exhaustive switch in ParseCliOptions is a burden. It lists every CliOption to decide whether it takes a value or is refused "without --session", and ParseSessionOptions repeats the whole list just to break. Any new option means edits in several places. The option table already knows its modes and whether it takes a value. So I refuse first when !option->In(kLiveMode). Then every option where TakesValue() holds goes through the shared path: the "needs a value" check, the apply step, liveOnlyGiven for all but --port, then continue. A small switch with a default branch is left for the flags: help, version, list-ports, json, unknown, compare and power-cycle. In the session parser I only read a value when TakesValue() holds, and I copy it into a std::string because a flag has no argument to refer to.

This rests on the table being right, and I have to check it rather than assume it. --help, --version, --list-ports, --json, --unknown, --compare and --power-cycle must all be marked for live mode, or they would now be refused. TakesValue() must be true for exactly the options the old switch sent down the value path. Otherwise a flag at the end would report "needs a value", or a value would be read as the next option. The refusal now comes before the value check, but for session-only options the message text is the same as before.

Tests should pin down the following:
- --metrics with --reference LAT,LON,H is accepted.
- --reference LAT,LON,H on its own gets the new message.
- --reference survey=S without --campaign is still refused, even alongside --metrics.
- --compare with a point reference still works.
- A session-only option such as --fixes in live mode gives the "without --session" text.
- A trailing flag like --json parses cleanly.
- In the metrics, the error gauges stay not-a-number before the first fix and read sensible distances after a fix near the reference.